Renaming an owner, a cubby or a goods number so that only the letter case changes does not reach the stored sales sums in files made by an earlier version. Those files' update triggers compared the names without case, so their month, year, all-time and goods-item sums still hold the old spelling while the sale lines hold the new one, and statistics show the stale name. When this version opens such a file, it should repair the sums so that every row takes the spelling of its lines and matches what a fresh rebuild from the lines gives.

The sums tables declare KeHu, GeZi and WuPinNum as TEXT COLLATE NOCASE, so one row covers every letter-case variant of a name and keeps whatever spelling it first got. An earlier version's update trigger fired only WHEN OLD.KeHu IS NOT NEW.KeHu (and the same for GeZi and WuPinNum). Compared without case, a case-only rename never passed that test. The lines were renamed and the sums were not. This version is changing the trigger so that a line whose spelling changes takes its row to the new spelling, but that does nothing for files already written with the stale spelling. The repair has to happen when the file is opened, in EnsureSellSums.

I want to fill the sums again from the lines, in their spelling, rather than try to rename rows in place. A row's key is compared without case, so a BINARY comparison against the lines is the only way to tell a stale row, and rebuilding is simpler and certainly matches RebuiltSellSumsRows. Rebuilding years of lines is costly, so the years can probably be filled from the month sums and all time from the years, which have far fewer rows. How EnsureSellSums notices that a file needs this still needs a decision. It could check for the old trigger form or compare spellings with BINARY. Either way it must not rebuild on every open of an already mended file.

To reproduce the old state, the test inserts two lines under 'ANNA-anna734', 'QA01' and 'TSY54409', one unsettled in May and one settled in June of 2024. It then swaps each table's _Update trigger for one with the old case-blind WHEN and an empty body, and renames everything to lower case. Before the repair, at least one row must still carry an upper-case spelling. Otherwise the test proves nothing, so that check is an ASSERT.

After EnsureSellSums runs, no row of month, year, total or item sums may hold the old spelling, compared with BINARY. For the owner there are two month rows, two year rows (same year, JieSuan 0 and 1) and two all-time rows, so six rows in all, and the same for the cubby. The goods number gives two item rows, one per JieSuan. Finally the whole table contents must equal a rebuild from the lines. Renames made through the editors on a live file are covered by a separate test.